The loopback test peer has no way to act as a slow agent. It can only read everything at once, or chatter until the link closes. Tests need a peer that takes a large write in small pieces, with pauses between them. That lets them check that a slow but steady reader still gets every byte and is not treated as stalled.

Today LoopbackPeer reads through helpers like chatterUntilClosed. These gather whatever arrives and end by closing the connection. None of them can throttle how fast bytes leave the socket buffer, so no test can make the client socket's write wait on a reader that is slow but keeps going. The new bounded-write logic has a stall limit. I need to show that steady progress does not trip that limit, so the peer has to drain the socket in pieces of a chosen size and sleep between them.

I'll add a readSlowly(bytes, piece, pauseMs, timeoutMs) method. It starts from m_pending, as the other readers do, so data buffered earlier is not lost, and then clears it. It polls before each recv so that a dead link ends the loop instead of hanging. It never asks for more than the bytes still wanted, using std::min, which needs <algorithm>. It pauses with std::this_thread::sleep_for, which needs <thread>. It stops on a poll timeout, an error or EOF, and returns whatever it has, without closing the connection. A test should then check that the received text equals the sent text and that the writer's link is not given up.